The text progress control's tests re-check the range arithmetic itself: clamping at the top and bottom, huge offsets, and the percentage for unusual ranges. That arithmetic is already covered by the range's own tests. The duplicated cases should go, so each widget test checks only what the widget adds and that every move reaches the range. Otherwise a change to the range means fixing several files.

ProgressPositionsReturnThePreviousOne in WidgetsTest walks SetPos, OffsetPos and StepIt through cases the range already owns. One cuts at 100 at the top. One gives SetPos(-5). One offsets by std::numeric_limits<int>::min() and pins the position at 0. The Win32 control test does the same thing with INT_MAX and INT_MIN, and its table adds floating-point and shifted-range percentages. The range's own test covers this arithmetic, so each duplicate makes a range change touch every widget test.

I'll keep one path per entry point that shows each call is forwarded and returns the previous position. SetPos(37) returns 0. OffsetPos(-10) returns 37. SetStep(30) followed by StepIt returns 27 and leaves GetPos at 57. SetRange(0, 40) then pulls the position down to 40. I'll use the same sequence in the Win32 test so the two platforms read alike. That test no longer needs INT_MAX or INT_MIN, so <climits> can go. I'll add a short comment in both files pointing to the range test. In the Win32 table I'll keep the empty-range row but give it its own text, to pin that an empty range shows nothing at all. This file probably no longer needs <limits> either; I still need to check that.